The room grid built from placed instances puts things one column too far right. In the all_at_once room the eight-cell conveyor belt lands in columns 11 to 18 instead of 10 to 17. Each cell should hold exactly the instances that cover its centre, because the solver's spatial reasoning depends on this grid.

The test reads row 3 of the 20-wide grid from roomCells(placedInstances(...)) for all_at_once. It currently expects oConveyor_left in columns 11 through 18, and its comment says the other belt ends in column 10. Those numbers come from the grid as it is built now, and they are one cell off. The cause is probably in how a cell's centre is compared against an instance's scaled extent, for example an origin or half-cell offset applied twice or on the wrong side. I still need to look at roomCells and placedInstances to confirm which. I will fix the mapping itself rather than adjust instance positions, so every instance shifts the same way.

Once the mapping is fixed, the belt should occupy columns 10 through 17 and the other belt should end at 9. The test should scan columns 10 to 18, so column 18 confirms that the belt stops after eight cells. The comment should change to match. The earlier cellsApart expectation of 1 in this test stays as it is, which checks that relative distances do not move.